When someone types an amount larger than the register accepts, the only message is "Amount not understood", which makes a valid but oversized number look like a typo. The register should instead say the amount is too large and state the largest amount allowed in the account's currency.

Today `RegisterCommitNotice::of` maps `AmountNotUnderstood` to a three-second status that echoes the typed text. Amount parsing folds the magnitude check into `readTypedAmount`, so a number past `largestTypedAmount` comes back the same as garbage. Once the parse is split into a reading of any size plus a limit check, the register can tell the two cases apart and report an `AmountTooLarge` outcome. The notice then needs to show the ceiling, and that depends on the currency: yen has no minor units. So `of` gains a `Currency` parameter. It defaults to USD so existing callers still compile, and I format the limit with `formatMoneyPlain(largestTypedAmount(currency), currency)`.

This message carries more to read, so I give it 5000 ms rather than 3000. Both call sites in the register screen, the commit path and the edit-in-dialog path, should pass `m_model->currency()`. The dialog path picks too-large or not-understood from `amount.tooLarge`. A test row should pin down the exact USD text, "Amount too large: 12x. The largest amount is 99,999,999.99.", and the 5000 duration.